The simulated power-loss disk in the test fixtures ignores file removals. A deleted file stays "live" in the simulated disk, and the removal is not counted as a change. Crash tests that delete files therefore cannot cut power at the removal or see its effect. Removal should behave like the other disk changes.

Today PowerLossDisk tracks writes, truncations, syncs, renames and directory syncs. Each one passes through admit(), so cutAt(n) can drop the n-th change and every later one. The forwarding file wrapper reports renameTo and syncDirectory to the disk, but removeFile goes straight to the inner file. So m_live keeps an entry for a path that no longer exists, and a power cut can never land on a removal. The new register crash test kills the process after each sync in turn. It probably exercises code that deletes files, which makes this gap matter.

I want a remove(path) on the disk, modelled on rename. It calls admit() and, only if that admits the change, erases key(path) from m_live. The wrapper's removeFile override tells the disk first and then forwards the call, the same order renameTo uses. I also update the cutAt comment so the list of counted changes names removal. A test should check that a cut at the removal leaves the file in the disk's view and that the removal is not counted among the changes seen before power went. One thing I still need to check: key() and the rename path look up existing entries, so I need to know how m_live handles a path that is removed before it was ever written.